Texts that come from data, such as a shop name with line breaks, a pasted barcode of several lines, a sync error of many lines, or a stored invoice field, can make a label grow taller. That pushes the header and the cart out of shape and can hide the counter's buttons and total. Such texts should show on one line, with every break turned into a space, while the stored value stays whole.

Labels that show data are probably plain ttk labels bound with -textvariable, so Tk draws every newline and the label grows by one line each time. I want one styles helper, clipped_label, that the header, the POS scan status and the sale detail can all use. It takes the usual options, including -textvariable and -style. It keeps the variable as the source, so the variable still reads back the untouched text, and the label displays a one-line copy. The copy counts "\r\n" as a single break, and a lone "\r" or "\n" as one break each. Binding the variable directly can't do this, since Tk shows the variable's value as it is. That is why the header test stops checking that -textvariable equals sync_status_var's name and checks the shown text instead.

The helper probably puts a trace on the variable. So when the label is destroyed, the trace has to go too. Otherwise a later set() throws or prints a Tcl error. The test pins down the first display, the style passthrough, each case from texts_of_many_lines with the variable unchanged, and that writing after destroy is quiet on stderr.